The peak-memory benchmark covers only two runs of the window program: starting it alone, and opening a 1000-row project and previewing its 10^8 copies. Importing a 1000-row .xlsx wire list through the window's Excel导入 command is not measured, though the window now has that command. We want a third run that imports such a list into a started window, shows the preview, paints it and prints the copy count. The import path is a real memory risk, and the 150 MB aim should hold there as well.

The driver program takes three modes today. make FILE writes a project without a window. start starts the main window and paints it. open FILE starts the window, triggers ID_FILE_OPEN, then ID_PREVIEW, repaints, processes events and prints the copies shown. The file chooser is answered by a local FilePrompts, which says Yes and returns the one file for both the open and save choosers. Next to it sits a NoClock whose Sleep does nothing. Any other mode prints the usage text and returns 1.

For an import run I add an import FILE mode that does exactly what open does except that it triggers ID_EXCEL_IMPORT. I fold both into one branch, guarded by mode != "start" and choosing the command by mode, instead of copying the preview-and-paint sequence. The usage check has to accept import only when a file is given, just as open needs one, and the usage text and header comment gain the new mode. The import command probably asks for its file through ChooseOpenFile, so the same FilePrompts should answer it, but that still needs a look.

The sheet benchmarks will also use FilePrompts and NoClock to drive an import inside a started editor, so I move both into the shared bench ports header in qvprt::bench and pull them in with using declarations. That header then needs <utility> and printing/clock.h. On the memory side, the Project fixture writes a wires.xlsx next to the project. The new benchmark expects 906 imported rows, because the printer's limit cuts the list at row 907, with repeat counts i % 100 + 1. The printed copy count should match that sum, and a wrong count signals the import went astray.